Indexing the lines of a text chunk is slower than it should be. Characters are counted separately for every line, even though most text is plain one-byte ASCII. For such text, each line's character count is just its byte length. I want line indexing to skip that per-line work whenever the text has no multi-byte characters. The results must stay exactly as they are today: the same wide-line notes and the same maximum line width. Character counting should also live with the other byte-scanning helpers, not in the span text code.

Today `TextChunk::index_lines` walks the text line by line with `memchr`. For every line it calls `count_chars` on that line's substring. Any line whose count differs from its byte length goes into `wide_lines_`. `count_chars` counts continuation bytes eight at a time with a popcount and does the leftover bytes one by one. On short lines the word loop barely runs, so the byte tail and the per-call overhead dominate. For ordinary ASCII logs this means a lot of work just to learn that every count equals the byte length.

My plan is to count the whole `lines` buffer once before the loop. If that count equals `lines.size()`, there are no continuation bytes anywhere. Then each line's count is simply `end - pos` and `wide_lines_` gets nothing. Otherwise I fall back to counting each line as now. The newline bytes in the whole-buffer count are ASCII, so they cannot cause a false mismatch. A final line without a newline, and empty lines, behave as before. Mixed text pays one extra pass, which is cheap next to the per-line counting it already does. I prefer this to a cleverer single pass that tracks line boundaries inside the counter, because it keeps the loop simple.

I also move `count_chars` out of this file and drop its declaration from the span text header. It goes to sit with `scan_line_feeds` in a byte-counting header, which the span text header will include. Callers such as `TextStore::prepend` keep working, and `prepend` can count its lines with `scan_line_feeds` too. A test should check that `count_chars` matches a bytewise scan across the bytes on either side of the continuation range. It should use lengths around block boundaries, plus a long run of 0x80 bytes, which must count as zero.